Resizing a very large image stalls between tiles and between passes. Every temporary tile and intermediate merged image is deleted on the main thread, and deleting a file of hundreds of megabytes takes noticeable time. The existing trick of deferring source-tile deletion until the next workers are running only covers part of the problem. Deletion of temporary files should no longer hold up the resize. Correctness must not suffer: a later pass must never find a half-deleted file under a name it is about to reuse, and the temporary folder must still end up empty and removed.

Today every temporary file is removed with a direct call to `RemoveFile` on the thread that drives the resize. In `ResizePass`, source tiles of collected workers go into a `collected` vector, and `deleteCollected` empties it after the next round of workers has been launched. That keeps those deletions from delaying the next worker's start, but they still run on the main thread before `WaitForWorkers`. The resized tiles, the aborted sources, the previous pass's merged image in `DoResize`, and the files dropped in `MakeWorkerReadable` and `LastPass` are all removed synchronously. With tiles of hundreds of megabytes, each removal is a visible pause.

I want a single background deleter owned by `TResizePipeline`: a mutex-guarded deque of names, a condition variable, and one thread started lazily on the first `Add`. Every current `RemoveFile` call site in the pipeline goes through a small `Delete` method instead, and the `collected` and `deleteCollected` machinery goes away. I prefer this to detaching a thread per file. Detached threads give no way to know when the deletions are done, and there would be one thread per tile. A single worker with a queue keeps the thread count at one and lets me wait for it when I need to.

Waiting is needed. The next pass can create files with the same names as the ones just handed over. A tile of the merged result can have the same size and position as a resized tile of the pass before, so its name recurs. If the deleter were still behind, it could remove the freshly written tile. So at the end of each pass in `DoResize`, after the merged input has been queued, I call `Finish`. It sets `stop_`, wakes the thread, joins it, and clears `stop_` so the deleter can start again on the next `Add`. `Run` keeps draining while the queue is non-empty and returns only when stopping with nothing left. Everything queued is therefore gone when `Finish` returns. I also call `Finish` near the end of `DoResize`, before `fs::remove(tempDir_)`. Files queued by `LastPass`, which probably runs before that point, are then deleted first, and the folder removal can succeed.

Edge cases. Thread creation can throw `std::system_error`; in that case I pop the name back off the queue and delete it directly, so the worst case is today's behaviour. Empty names are ignored. `Finish` with no thread ever started just finds it not joinable. Clearing `stop_` after the join happens without the lock, which is fine because no other thread touches it then. The destructor calls `Finish`, so destroying the pipeline never leaves a thread running or a file half-queued.

Elsewhere, the header needs a forward-declared `TFileDeleter`, a `std::unique_ptr` member, and an out-of-line constructor and destructor, since the type is incomplete there. I will make the pipeline non-copyable explicitly. The class has to be declared outside the anonymous namespace because it is a nested member, so the namespace is closed around it and reopened after. `RemoveFile` is defined earlier in that namespace and stays visible.

The test should pin down the name-recurrence case. The input is a 30000 x 20 image resized to a width of 7000. The plan has two passes, with a divider of 2 first and a two-column grid second. A tile of the second pass therefore shares its name with a resized tile of the first. The test checks that the run does not abort, that only the input remains in the input folder and the temp area is clean, and that the output folder holds just the expected file with the right byte count.